On x86, the AVX2 and SSE4 kernels convert integers of up to 16 digits in an awkward way. Each integer is read as two scalar words, and its leading bytes are cleared in a different way per vector width: AVX2 uses per-lane shifts, while SSE4 uses a scalar mask table. The words are then packed into 64-bit lanes before any arithmetic starts. The NEON kernel already handles the same case more directly with a per-integer row of signed byte factors. I want x86 to convert these integers the same way, with one code path for both widths and identical results.

Today convert_in_lanes is templated on the vector type. lane_reader::next pulls each integer's last 16 bytes as two little-endian words. It works out the integer's length from the `ends` and `first` bitmasks. On SSE4 (variable_shifts false) it clears the leading bytes with digit_masks and turns the sign into 0 or all ones in scalar code. On AVX2 the clearing and sign extraction happen in the vector with sllv64/srlv64. The words are then assembled into lanes with gather64, which is a setr of scalars. eight_in_lanes turns each word into a value, and a Short variant skips the high word when no run reaches 9. So much of the work is scalar fiddling and lane assembly, and it is split three ways by width and length.

The NEON kernel avoids all of that. Every integer gets its own 16-byte vector. One multiply-accumulate against a table row gives the signed pairs, and that same row zeros the bytes of the integer before it. The bytes between two integers are not digits and become 0 once '0' is subtracted, so the row depends only on the distance from the previous integer's last digit and on the sign. It does not need the length. I'll move that table and the row computation into a shared block/lane_rows.h as lane_table and lane_row, and use them from both NEON and x86. That removes the need for `first`, digit_masks, load_le64 and the Short split here.

On x86 the steps are as follows:
- Each integer is its own __m128i. subs_epu8 removes '0', and pmaddubsw against the row gives pairs of at most 99 in magnitude.
- pmaddwd with 100,1 gives fours, up to 9999 either way in 32-bit lanes.
- Two integers' fours are packed to 16 bits with packs_epi32. That is lossless because every four fits in int16.
- pmaddwd with 10000,1 then gives eights.
- Finally a shuffle_ps splits even and odd eights across two such vectors, and mullo_epi32 by 10^8 plus the odd eight gives four values mod 2^32.

The sign is already carried by the row, so the xor/sub step goes away.

I am deliberately not keeping a 256-bit version. Each integer wants a whole 128-bit lane, and a wider path would only add cross-lane inserts. That is why the function loses its V template and its zero_char parameter. It sets '0' itself, and the call in mark_scan becomes convert_in_lanes(p, plan, at, batch). In v256 and v128, variable_shifts, sub32, splat32, mul_u32 and gather64 become dead, as do min_u32, sub64, sll64, sllv64, srlv64 and store_low32 in v256, so they can go. Whether digits.h and digit_masks still have other users needs a look.

Edge cases first. The loop runs while i + 2 < count, so a remainder of 3 still takes the four-wide store and writes one value past the last integer. A remainder of 1 or 2 takes the pair path with storel_epi64, which also writes two values. That over-write is already allowed by the existing contract. Past the last integer, `ends` is empty, countr_zero gives 64, and the row must still land inside the table. The NEON comment relies on exactly this, and I need to keep it true in lane_row. Integers ending in the first 15 bytes read from the front copy. The 16 zeros before it saturate to 0 under subs_epu8, so they contribute nothing. The table row is read with an aligned load, so the shared table must stay alignas(16). front only needs 16-byte alignment now.

Tests should cover the following:
- Every length from 1 to 16, each with both signs.
- Neighbours separated by a single byte, so that row zeroing is exercised.
- Integers ending in the block's first 15 bytes.
- Block counts of every residue mod 4.
- 16-digit values whose 10^8 product wraps mod 2^32.
- All-nines inputs, to probe the int16 pack limits.

In every case the x86 results should match the scalar conversion and the NEON kernel.